With word breaking on, a word that starts the line and has no break position that fits (or no break positions at all) gets cut in the wrong place. It should be cut just before the overflowing character, like a long word without hyphenation, so lines stay full instead of short or ragged.

In WrapLine, once MeasuredWidth(sub(b, a)) exceeds maxWidth and wordBreak is set, the code searches backwards for a usable hyphenation or break point. While it searches it probably moves `a` back, and it ends with e = a. If nothing is found and no blank came before the word on this line (e == b), it sets cut = true. The later cut branch then cuts "before the character that made the line too wide" using `a`. But `a` no longer points at that character. It points wherever the search stopped, which is likely near the start of the word. That gives a far shorter line than needed, possibly down to one character.

The fix is to record the overflow position in a local before the search starts, and restore `a` from it only in the fallback case. I prefer this to reworking the search loop, because the hyphenated path still needs the moved `a`. The non-wordBreak path never runs the search, so it already cuts at the right place and needs nothing.

A test should wrap a long unbroken word, and also a word whose only break points sit too late to fit, and check that each line is filled up to the overflowing character. It should also check that a normal hyphenation still breaks at its break point.